The C++ sources no longer follow one consistent layout. Many lines run past the 100-column width we want, access specifiers sit flush with the class keyword, short loop bodies share a line with their `for`, and system includes are ordered differently from file to file. This makes side-by-side review awkward and causes spurious noise whenever someone's editor reformats a file they touch. The maps command header, the map-archive reader and the maps tests should be brought to a single house style, with no change in behaviour. After that, running the formatter over the tree should change nothing.

The maps command header declares the `Maps` class, the free command functions such as `maps_import`, `import_map_file_task`, and the `lib::json_record::Record` specialisations. Its layout currently assumes a wider line than we want. The `create` and `create_at` declarations each sit on one or two very long lines. The `fields` tuples in the `Record` specialisations break at arbitrary points. `public:` and `private:` sit at column zero. Nothing in it is wrong semantically. The problem is purely presentational, and it repeats across the test helpers and the archive reader.

My approach is to settle the style once, probably through the formatter's configuration, and apply it mechanically rather than hand-edit individual lines. The style has these parts. The column limit is 100. Access specifiers are indented by two, half the member indent. Single-statement loop bodies go on their own line. Free function bodies are never collapsed onto one line, although short in-class accessors like `store()` stay as they are. System C headers such as `fcntl.h`, `sys/stat.h` and `unistd.h` go first, ahead of the standard library headers in the same group. Hand-editing only the worst lines would leave the tree inconsistent and would not stop the drift. Letting the tool own the layout means future changes stay stable.

Every edit is whitespace or line breaking, so I need to watch the few places where that could matter. Raw string literals in the tests, like the catalogue JSON rows and the format string in `catalog_json`, cannot be split without changing their content. The formatter may only move the surrounding arguments, and the literals will still exceed the limit. That is acceptable. Reordering includes in the archive reader could in principle change meaning if a header depended on an earlier one. These POSIX headers are probably self-contained and come before `<algorithm>` and friends, so I don't expect trouble. I will still confirm that it compiles. The `constexpr` tuples of `field(...)` entries keep the same order, and only the wrapping changes, so the JSON field order the records produce stays the same.

The `coord` lambda in `Pmtiles::open` gets split across lines inside nested casts. I'll check that the parentheses still group the division the same way, so the coordinate still comes out as the signed 32-bit value divided by 10'000'000.0. The `zs.avail_out` assignment in `decompress` is likewise only rewrapped. The Cyrillic messages in `display_text` must stay byte-for-byte identical, because user-facing text and possibly tests compare against them.

Anything else in the project that the formatter touches should go in the same pass. If only some files are reformatted, the next person to run the tool will produce unrelated churn. That means the test fixture helpers (`sha256_hex`, `region_archive`, `make`, `installed_ids`), the `FolderApp` test class and the `SavedCatalogueIsUsedWhenNotOlder` case table all get reformatted along with the header and the reader. If there is a CI or pre-commit formatting check, it should point at the same configuration.

No new behavioural test is warranted, since the intent is that behaviour is unchanged. What needs to be pinned down is that the existing maps and archive tests still build and pass unchanged. The case table in `SavedCatalogueIsUsedWhenNotOlder` is the part most at risk from rewrapping concatenated literals, so it deserves a careful look. Re-running the formatter should also be a no-op, which shows the style is stable and not something that oscillates between runs.